Whenever the echo canceller takes the sound just played from the speaker, it hands the speaker's callback an empty buffer with no storage. The callback then has to allocate on the sound system's thread, which risks glitches. Played audio should be collected without allocating there.

Today TakePlayed declares a fresh local `played` vector and, under fReferenceLock, probably swaps it with the buffer the speaker's callback fills. The callback therefore always gets an empty vector with no capacity, and its next appends allocate on the audio thread. The int16 `samples` vector is also rebuilt on every pass, which is a smaller cost on our own thread. I'll keep the swap but make `played` a reference to a new member, fTaken. I clear it first, so the callback receives empty storage that already has capacity from the last round. `samples` becomes a reference to fTakenSamples and is resized to `count`.

It has to be `resize` and not `reserve`, because FloatToInt16 and AddReference use `count` elements of it and the fHistory insert uses the vector's size. The header needs both new members. The unused `<cstdio>` include can go. A test should check that repeated takes still feed fHistory and the estimator the same samples as before.